The outputs test checks that one run's JSON report, the per-tile values file and the map agree with each other, but it never checks the decode-speed figures. The per-tile file records how long each read of the original and of the compressed file took, and the JSON gives milliseconds per megapixel for each. Nothing confirms that these two agree. The test should tie them together so the reported decode speed can be trusted.

Today ReadTileRows parses each tile line into a TileRow. It takes the tile index, the box, the band and the statistic values, and the statistic loop stops two fields before the end of the line. Those last two fields are the read times in microseconds, first for the original and then for the compressed file, and the parser drops them. So the test has no way to compare them with the JSON's decoding/original/msPerMegapixel and decoding/compressed/msPerMegapixel. I'll give TileRow a pair of int64 read times and parse them with stoll from the second-to-last field and the last field. That leaves the statistic range untouched.

In the test, for each side I sum the read times over all rows. I convert the sum to milliseconds and divide by the megapixels from decoding/pixels. Recomputing from the tile file seems better than checking each figure only for being positive, because it pins down the actual formula: every read counts, and the unit is milliseconds per megapixel visited. The JSON writes nine significant digits, so an exact equality would fail. A relative tolerance of 1e-8 covers that rounding. If the timings sum to zero, the tolerance is zero too, and equality then has to be exact, which should still hold. I label each failure with the side so a mismatch is easy to find.